The sentence line decides whether to show " con " after the first thing by reading a separate flag. That flag is set in one method, reset in another, and has to be kept in step with the sentence by hand. The connector should instead follow directly from what the sentence holds and still lacks, so it can never go stale.

Right now `Frase` keeps `con_`. `empezar` clears it, and `nombrar` sets it only when the first name arrives and `faltan_` is still above zero. `texto` then appends " con " after the first name whenever `con_` is true. That is a second copy of facts `nombres_` and `faltan_` already hold. Any path that changes `faltan_` or the names without touching `con_` would leave the two disagreeing, and the field also has to be declared in the header. I would rather drop the flag and compute the answer in `texto`: " con " follows the first name when there is a second name or when `faltan_ > 0`. I'd keep a short comment there, since the header comment goes away with the field.

For the paths in `nombrar`, the two rules should agree. A first name that closes the sentence via `cierra` leaves `faltan_` at 0 and a single name, so no " con ". A two-thing verb shows "X con " after the first name, and "X con Y" once both are in. A one-thing verb never shows it. Tests should pin these three captions.